Associations only ever go over plain TCP, so we cannot reach a DICOM server that requires TLS. Against a TLS-only server the user gets a vague network or peer-abort error, with no hint that TLS is the issue. We want TLS that can be switched on in Settings.ini under [TLS]. When it fails, the message should say why: the server certificate is not trusted, the server does not speak TLS, no TLS answer arrived in time, or a plain request went to a server that needs TLS. A misconfigured TLS setup should be reported before any connection is attempted.

`Association::open` checks the AE titles, arms the deadline, connects and calls `ASC_requestAssociation`. It already sets the transport layer type to secure, but only so our own abortable layer can see the socket; the existing comment says it is plain TCP anyway. That layer is where TLS belongs. If the connection parameters have TLS enabled, I build a client `DcmTLSTransportLayer` from the TLS settings and hand it to the transport with the ACSE timeout as the handshake limit. The abort keeps seeing the socket either way, and the rest of the association code stays as it is. I do the setup right after the AE title checks, before the abort check and the deadline. A missing key file or an incomplete certificate/key pair then comes back as a settings error before any network traffic. The comment on `ASC_setTransportLayerType` has to say that this layer now chooses between TCP and TLS.

A failed handshake or an unverified certificate shows up in DCMTK as a generic condition, which `fromCondition` would turn into a misleading network message. So the transport should record what went wrong with TLS, and `abortedError` checks that first, ahead of the abort reason, and reports it through `ExchangeErrors::tlsFailed`. `failure` and the bad-condition branch after the association request must also go that way when a TLS failure is recorded, even without an abort. A TLS failure is the more precise explanation of whatever ended the exchange.

The reverse case is harder. TLS is off, and the server speaks only TLS. Such a server drops our plain A-ASSOCIATE-RQ without a word, which looks just like any peer that hangs up. I take "ended without answer" to mean that the transport received nothing at all and the condition is a peer abort, a closed network, or a dcmnet TCP I/O error. Only then do I open a second connection and ask for a TLS greeting, nothing more. If the server answers, I report `TlsRequired`. Guessing from the condition alone would mislead users whose server simply crashed or refused the AE, and a rejection is excluded anyway because the server sent bytes.

The probe must not add much delay or escape cancellation. I cap both its connect timeout and its greeting wait at the smaller of the configured value and 3 seconds. I register the probe socket with the abort so a cancel interrupts it, unregister it and close it on every path, and return false if an abort happened meanwhile, so a cancel still reads as a cancel. If the connect fails, the probe answers no and the original error stands. I need `<algorithm>` for `std::min`.

Several pieces outside this function still need a look: `useTls`, `tlsFailure` and `receivedAnything` on the transport, `makeClientTls` and `serverSpeaksTls` in the TLS helpers, the `TlsFailure` kinds, and the matching German texts in `ExchangeErrors`. The header also needs declarations for `endedWithoutAnswer` and `probeForTls`.

Tests should cover these cases. TLS against a TLS server succeeds when the CA is configured. It fails with an untrusted-certificate message when the CA is missing. TLS against a plain server yields the "does not speak TLS" message. Plain DICOM against a TLS-only server yields the "TLS required" message, while a plain server that closes silently keeps its old error. A cancel during the probe still reports the cancel. A bad key path fails before any connection is made.